When the live archiver starts, it opens its archive in a way that gives no word if the archive is from an earlier version and has to be brought up to date first. That upgrade can take a while, and the user sees nothing meanwhile. Whoever starts the live archiver should be told, as the upgrade begins, on the error stream with the program's prefix, in the same way the other archive commands now tell it.

In StartLiveArchiver the first archive is opened with OpenMissionArchive(location, opened) and nothing else. The archive opens take an ArchiveUse and an ArchiveNotice now, and an archive of an earlier version opened to write is upgraded in one transaction, with words passed to the notice. This call leaves the notice empty, so the upgrade runs silently. That can look like a hang. The other callers, OpenArchiveOf and the sync's remote open, already pass a teller that writes the words to err with kProgram, escaped and flushed. I want this call to do the same.

The teller helper sits in an anonymous namespace in another file, so I can't reach it from here. I'll write a small lambda inline that captures err and does the same thing: prefix, EscapeControlCharacters, a newline and a flush. The flush matters because the upgrade may run a long time after the words are written. I'll spell out ArchiveUse::Write and an empty password to get to the notice argument. The failure path after the open stays as it is. A test should open an archive of an earlier version through the live archiver and check that the notice appears on err, prefixed, before startup finishes. It should also check that a current archive produces no notice, which probably depends on how each backend decides an upgrade is needed.